The test rig can only bring the show all the way to playing, so there is no way to test how the control panel behaves while the game client is still logging onto the room. Tests need to stop once logon begins, before the IRC channel is joined.

Right now ShowRig::StartPlaying does everything in one call. It checks the program folder and starts the show. It feeds ET_StartupDone and waits, within a bound of 60, for the client to reach eClientLoggingOn. Then it feeds ET_IRCJoinChannelDone, steps, and says "logon_now 1234 hello" to carry on to playing. A test that wants the client held in eClientLoggingOn has no place to stop. I want to check that Exit is ignored there, that Resume is refused, and that the switches and volume still work.

I'll split the function at the logon wait. The first half becomes a public StartShow that returns true once logon is reported. StartPlaying calls it, returns false if it fails, and keeps its own tail. The Failure text for the first half stays the same. The alternative is a flag on Options, but that would hide the stopping point. A separate call says it plainly and keeps StartPlaying the same for existing callers. The header needs a comment saying the channel is not joined yet. The new panel test should assert the state is still eClientLoggingOn both before and after its key presses.